The death test for a too-long library path behind the wrapper directory leaves a temporary file behind on every run. It should still check the exit code 1 and the "Not enough space … Sorry, exiting ..." message, but without leaving stray files behind.

The test runs `Read(path, "long")` inside `EXPECT_EXIT`. As far as I can tell, `Read` opens a capture around the reader, and that capture is backed by a temporary file. In the death-test child, `wp_read_file` hits the strcat overflow and exits with 1 before `Read` can close the capture. Its cleanup never runs, so the temporary file stays.

I could try to make `Read` clean up after itself. But nothing in the dying child gets the chance to run that cleanup, so this test should not go through `Read` at all. Inside the death statement I'll `fopen` the definition file and call `wp_read_file(in, path.c_str(), "long")` directly. The message goes to stderr, and the death-test machinery matches stderr on its own, so no capture is needed. The expected regex stays exactly as it is.

The `FILE*` is never closed, but the child exits anyway. `fopen` should succeed because the test has just written the file.

I'll leave a comment explaining why this test avoids `Read`, so nobody "simplifies" it back. Other death tests that go through `Read` probably need the same look.